When a connection's answer ends cleanly short of its range, or a request fails on a kept-alive connection, the connection sits idle until the timeout before it is renewed. It should be renewed at once. Such renewals must still count as fruitless unless real progress was made, so a server that keeps cutting answers short still ends the run.

Today `judge_connection` keeps a connection whenever its last request is no older than `limits.timeout`, it is not slow, and `reconnect_now` is not set. A connection that cannot go on matches all of these, so it is kept until it goes stale. I want a separate `retry_now` fact that also rules out the keep branch. I am not reusing `reconnect_now`, because that one marks a finished range waiting for its next request and is not judged by progress. A retry has to be judged like a renewal after a stall, so the fruitless count keeps its meaning and an endless loop of short answers still reaches the give-up. The engine side has to set the flag, and the `http_stream_object` copy constructor has to carry it.

The tests should pin the boundary. With `fruitless_renewals` at 4 and `retry_now` set, a connection at work for one second that gained `kFloor - 1` bytes is renewed and the count rises to 5. With exactly `kFloor` bytes, the renewal counts as real progress and the count goes back to 0. That mirrors the existing rows for stalls after real progress.